The shot editor keeps the shown shot's edits in its controls and writes them to the shots only when the shot is stored: on leaving the shot, or when the window asks before saving or changing tab. Until then the shots and the screen disagree, undo works on whole stored shots, and unchecking a movement is the only edit that reaches the model at once. Each field edit (texts, duration, framing, angle, movements, pictures) should reach the shared document as it is made, and the controls should show whatever the document reports, including undo and redo.

Today TShotEditor holds a TEventList reference and a TUndoHistory. Each control's change calls NoteChange, which sets shotEdited_ and emits changed(); the duration's also refreshes the cumulated time. The real write happens in StoreEvent: it reads every memo, DEdit, the combos, the checked movements and both picture names back into the TEvent, then compares with shownShot_ and pushes a TShotEditStep if the shot differs and the user edited it. ShowEvent does the reverse in one block. camCheckClick is the odd one: unchecking writes movement 0 straight into the model, while checking only shows the combo. So the model lags the screen, the window has to remember to store before saving or switching tabs, and a whole shot is one undo step.

The root of it is that the editor is both a view and a buffer. Since a document object now owns the shots and announces changes (shotChanged, shotInserted, shotRemoved, shotMoved, shotStepShown, projectReset), I want the editor to hold nothing but CurIndex_. Each control sends its field on every edit through document_.SetShotField, wrapped in Run so prompts surface as with other user commands, and the display comes back through ShotChanged calling ShowField. I could keep StoreEvent and just call it on every keystroke, but that rewrites every field and would still need the shownShot_ comparison to avoid spurious steps; per-field sending lets the document decide what a step is.

To avoid a hand-written connection per control I'll walk ShotFields() and map each field to its control: MemoOf for the four memos, ComboOf for framing, angle and the three movements, CheckOf for the movement checks. Movements need care: a combo entry v means value v + 1, with 0 meaning none, so the offset comes from info.choices.none. A check sends 1 when checked and 0 when unchecked; checking therefore picks the first movement, matching the old setCurrentIndex(0). Duration goes through DEdit's textChanged, pictures through TShotPictures::changed with the box index. ShowField switches on FieldInfo(field).kind: Text refreshes the list entry, HtmlText and Number only rewrite the control when the value differs so the cursor isn't thrown away while typing, Choice sets check, visibility and index, Picture hands the name to the picture box. ShowEvent becomes a loop over ShowField.

Edge cases: SendField must do nothing while filling_ or when no shot is shown, otherwise ShowField's own writes would echo back as edits. A duration change on an earlier row must refresh the cumulated time of the shown shot, and name or duration changes must refresh the list entry even for rows not shown. ClearControls now has to uncheck the movement checks and hide their combos, since nothing else resets them now that BindCameraControls goes away.

Elsewhere, the constructor takes the document instead of the event list and history, and ends with ConnectDocument and ShowShots. ClearShots, StoreEvent, StoreCurrentShot, ShowImage and camCheckClick go, so callers in the main window (which stored shots before saving and on tab change) and the step classes that called back into the editor need to drop those calls. The list-side code takes over ConnectControls and the document slots; addEvntBtnClick and renamEvntBtnClick give way to AddShot and EditShotName.

A test should pin that typing in a memo changes the document's shot immediately without switching shots; that checking a movement stores 1 and unchecking stores 0, and a combo entry k stores k + 1 for movements but k for framing; that undoing a field change updates the control without creating a new step; that edits with no shot shown are ignored; and that changing an earlier shot's duration updates the shown shot's cumulated time.